When the graphics side cannot build its picture table because memory has run out, the log says "the picture table is full (32768 pictures)", which is false. It sends a user off deleting pictures when the real problem is memory. The refusal should say that memory ran out for the picture table, never that the table is full. Once memory is available again, the next picture should succeed.

Today AddGraph treats every failure to get a handle the same way. If the handle comes back -1, it frees the record and logs "<function> refused: the picture table is full (%d pictures); delete one to make another". The table probably makes its storage when it is first needed, for example after DeleteAllGraphs has taken it away with its pictures. So a failed allocation there also returns -1 and is reported as a full table. I want the table layer to say which of the two happened. AddGraph will hand its "full" wording to RefuseHandleEntry for the picture table and let it choose between that and an out-of-memory line. Since the refusal then names the public call itself, probably, the function parameter threaded through MakeWhole, EnterPieces and the open calls can go. The failure of the GRAPH record's own allocation should be a refusal too, not a bare log line.

To test this I need memory to run out on demand. I will use a test-only ceiling on the block size the allocator grants: a relaxed atomic read on the hot path, with refusals kept in a cold function. That is cheaper and more portable than interposing malloc. Zero restores the real limit. The test clears all graphs so the table must be remade, sets a 4096-byte ceiling (per the test's comment, enough for a 1x1 picture but not a page of the table), and expects -1. It then lifts the ceiling and expects the next picture to succeed. The log must contain "out of memory for the picture table" and must not contain "is full".